When a drop-down control inside an open menu is opened at once, it first closes whatever menu is waiting to close. If that menu is the one holding the control, the control is destroyed along with it. The code then still tries to drop it down, working on a freed object. Opening should simply stop in that case: the menu closes, nothing new pops up, and nothing crashes.

In TnbBarButtonLikeControl::Activate, the immediate path (or the customizing path) calls CloseNow() and then goes straight to DropDown(AByMouse). CloseNow closes the control that is pending close. Here that is A, whose drop-down menu owns the inner button's link and control. Closing A's menu tears down its controls, so `this` may already be gone when DropDown runs. I could try to have CloseNow skip menus that contain the caller. But that changes the close semantics and means walking the ancestry. The simpler fix is to guard `this` with a TvlObjectLinkScope from vlClasses across CloseNow and return if it is no longer alive. After CloseNow the object has to be treated as possibly dead, so nothing between CloseNow and the check may touch members.

The test builds a dropdown button inside A's menu. It hovers A until A drops down, creates the inner control, and calls A->Inactivate(false) so that A becomes PendingCloseControl. It clears the log, then calls y->Activate(true, true). It checks that y's link is dead and that A is no longer dropped down. It also checks that no log entry starts with "popup", so nothing opened afterwards.